The fast integer-to-text writer for sample rows lives privately inside the file-replacing writer. Nothing else can use it, and it cannot be tested directly. The project already has a shared place for HRM integer text, but it only reads. Integer writing should live there too, as the counterpart to reading. Anyone who needs the same decimal, tab-separated, line-feed-ended row format should be able to reuse it, and it should be covered by tests. The output bytes of the file writer must not change.

Right now replacing_file's source file has its own anonymous-namespace digit_pairs table, write_pair, and format_int. format_int takes values from 0 to 9999 through the pair table and sends anything else, negatives included, to std::to_chars with a bound of longest_int (11, the length of "-2147483648"). write_row works out count * (longest_int + 1) as the worst case. It flushes if the buffer lacks that much room, then writes each value followed by a tab, or a line feed after the last one. None of this can be reached from outside the file. The only check on it is whatever ends up on disk.

I'll move the table and format_int into the int_text unit beside the readers and declare format_int in the header. I'll also pull the row loop out as format_row, which returns the position after the line feed. I'll add longest_int and longest_row_text(count) to the header as constexpr so that callers and tests can size buffers at compile time. Moving only format_int would leave the row framing and its size bound duplicated in the writer. Moving the whole row keeps the bound next to the code it limits. After that, write_row shrinks to a room check, one format_row call, and advancing used by the returned distance. The includes for charconv and cstring go with the code, and the header needs cstddef for size_t.

The tests should cover every branch of format_int: 0, 9, 10, 99, 100, 999, 1000, 9999, and 10000 (the first value past the table). They should also cover a large value, INT_MAX, small negatives (which wrap to huge unsigned values and so go through to_chars), and INT_MIN, comparing each against std::to_string. For rows, one mixed row should be written into a buffer sized exactly by longest_row_text so the bound is checked too, plus a single-value row ending in a line feed only.